In the rejected-batch test, the loop that checks each saved DOCPayments insert for four masked card values is written as an unbraced for with an unbraced nested if. That form is easy to misread or break when edited. The check should keep the same behavior in a clearer, braced form.

The test RejectedBatchLeavesNothingAndMasksCardData splits the saved text on "\r\n". For every statement starting with "INSERT INTO DOCPayments", it expects exactly four occurrences of '*****' and prints the statement on failure. Right now this is an unbraced for whose body is an unbraced if, whose body is the EXPECT_EQ. That is legal, but nesting like this invites a dangling-else or misplaced-line mistake when someone later adds a second assertion per payment. The gtest macros also expand to their own if/else, which makes unbraced nesting riskier.

I'll brace the loop body and turn the filter into an early continue, so the assertion sits at one indentation level and new checks can be added safely. The assertion text, the split separator, the prefix and the expected count of 4 all stay the same, so the test's meaning does not change. Nothing else needs to change.